Shared helpers such as the service address lookups, URL encoding and text conversion sit under the application layer. Upload and service code still depends on that layer just to get an endpoint. Move these helpers into a lower shared layer so lower modules stop depending upward.

The storage credentials fetch calls GetStorageCredentials on the service client, then fills in the bucket from kPackageBucket and the endpoint from app::StorageEndpoint(). That forces the upload job to include the app-level ServiceAddresses header. The service request helpers and the service client have the same upward dependency for AccountServiceUrl, DeveloperServiceUrl, UrlEncode and the text conversions. The lookups themselves hold no application logic. They return build-time addresses that an environment variable of the same name can override. So they belong in the orlo::core namespace, which the lower modules can use.

In this file the work is just the include path and the qualifier on StorageEndpoint. Everything else, the request and the bucket assignment, keeps its current behaviour. Every other caller has to move in the same step, and so do the window helpers, which shift from platform/window to window. Then nothing still refers to the old app declarations. A test should check that the fetched credentials still carry kPackageBucket, and that the endpoint equals core::StorageEndpoint(), including when ORLO_STORAGE_ENDPOINT overrides it.